Connecting to a device blocks the caller until the device answers or the call times out. From the devices dialog this means the window sits on "正在连接设备..." with no way out, and a slow or half-dead device holds everything up. I want to be able to connect without freezing the UI and to give up a connect that is still pending. Giving up must leave the current connection as it was, and no late answer may overwrite it. A new connect, a disconnect or closing the app should end any pending attempt cleanly, without waiting on the device.

Today `DeviceClient::connect` does everything in one blocking pass. It first calls `set_device(device)`, then sends `/deviceid` to `base_url()`, retries once on a `Failure::CONNECT`, and writes `m_connected` at each failure branch, emitting `error_occurred` at all of them but the non-200 one. The only way to stop it is `m_closing`, which is handed to the request as a raw pointer. Nothing can interrupt one attempt by itself, and because the device is set before the request goes out, even an attempt still in flight has already replaced the previous device.

My plan is to split the work in two. One part is a pure attempt that talks to the device and returns an outcome: ok, the device id, an error text, or cancelled. The other part applies that outcome to the client's state and emits the signals. The attempt must not touch `m_device`, so it builds its base URL from the device's ip and port and does not use `base_url()`. The blocking `connect` then just runs both parts in a row, and an async variant runs the attempt on a worker and applies the result back on the object's thread through a queued `invokeMethod`. I could wrap the old `connect` in a future instead. But it mutates state from whatever thread it runs on, and it still could not be cancelled, so separating the attempt from its effects is the cleaner cut.

For cancellation I use a generation counter. Each async connect takes a new attempt number. Its cancel predicate is "the counter has moved on", which gets combined with `m_closing` into the request's cancel callback, so `exchange` now takes a `std::function<bool()>`. The blocking_http request changes from a cancel pointer to a `cancelled` function to match, and `call` passes a predicate through as well. Cancelling, starting another connect, or calling `disconnect` bumps the counter. The queued completion checks the counter again, because a result can arrive after the user already gave up. `cancel_connect` emits `connect_finished(false)` only if an attempt was really pending, so the dialog gets exactly one answer.

The connect work gets its own single-thread pool instead of the two-worker `m_workers` pool. That way a connect never waits behind script calls, and attempts run one after another. The destructor sets `m_closing` and waits for this pool before `m_workers`, and the worker skips posting back once closing has begun.

For edge cases, a cancelled outcome changes nothing. A real failure still sets the device and clears `m_connected`, as today, so a failed connect leaves nothing connected, the previous device included. A non-200 reply fails without an error message, as before. The retry condition now keeps going if the retry itself was cancelled, and it treats anything not `ok()` as a failure. The devices dialog needs a cancel button, and after its probe succeeds it should hand off to the async connect and listen for `connect_finished`.

Tests should check that a dropped connection is accepted exactly twice, which is one retry and nothing more. They should also check that a peer which reads the request and hangs up sees `/deviceid` twice and produces exactly one error. On the async side, a cancel should yield one `connect_finished(false)`, leave the prior connection intact, and ignore any late answer.